The exoplanet host list loader silently skips records it cannot use, so a damaged or mistyped hosts file gives no sign of trouble. It should print one line on stderr naming the file, how many records it dropped out of how many, and the first bad line with its number, text and fault.

Today `load_exoplanet_hosts` reads each line, takes a leading catalogue number and sets `exoplanet_host` on the matching star. Lines it cannot use are ignored without a word. The existing test already feeds it a mixed file: a long padded line, leading blanks, "x 20", an over-long number, "-1", a very long digit run and a trailing remark. It checks the return value of 1 and which flags end up set. What is missing is any report. I want one summary line rather than one line per fault, so a badly damaged file cannot flood stderr. The first fault is enough to locate the problem, and the count shows how widespread it is. The missing-file case still just returns 0, and the test leaves it uncaptured.

For the test I capture stderr around the call and compare the whole text exactly: "hosts.dat: 3 records dropped of 8; the first: line 4, \"x 20\", does not start with a catalogue number", ending in a newline. That pins the count, the total, the 1-based line number, the quoted text and the wording of the fault. I use gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. The ring and command tests are moving to the same calls in place of the `stderr_pipe` helper, so this test matches them.